The test file builds its own host configuration by pointing every base (portal, login, new login, update) at the local test server. Any other test needing the same setup has to copy this code. The local server should provide that all-hosts-here configuration itself, so tests share one definition.

Right now the test file has a local helper, hostsAt, that fills a HostConfig with portalBase, loginBase, newLoginBase and updateBase all set to a given base string. init() calls it with m_server.base() to build the PortalAddresses passed to BrowserDriver. The helper has nothing to do with this test file in particular. It describes "every host at this server", so it fits better on the test server class, next to base() and url(). Then other test files using that server can get the same config without copying the function.

So the server header gets a hosts() method that returns a HostConfig with all four bases set to m_base. That header now needs to include app/HostConfig.h. In this file I delete hostsAt and have init() call m_server.hosts(). The behaviour stays the same: the same four fields get the same value. If HostConfig gains another base field later, hosts() is the single place to update. No new test is needed. The existing tests passing as before would show nothing changed.